Today a plate picture (normal, highlights or selected) can only be loaded through the file dialog that "Load Normal", "Load Highlights" and "Load Selected Now" open. Users also want to drop a picture file onto one of the three plate pictures. A new command-line rollover run also needs to load pictures from given paths, with no dialog and into a target file of its choosing. Both should follow the same load steps and failure reporting as the buttons.

Right now loadPlate(Plate, Dialogs&, ImageMan&) does everything in one body. It asks the dialog for a file and returns an empty PlateLoad when the user cancels. It decodes the file with imageMan1 and sets the save option. It then writes to common::platePath(int(plate)), creating that folder, and reads the file back. The dialog is tied to the loading, so a dropped file or a path given on the command line cannot reach those steps. I split it into three layers. askPlateFile covers only the dialog step. loadPlateFile(picked, target, imageMan1) holds the real steps with an explicit target, which the command line can point at its own working place. loadPlate(plate, picked, ...) is the convenience wrapper that uses platePath. The old dialog overload stays as askPlateFile followed by this wrapper, so the buttons behave as before, and cancel still returns a default PlateLoad.

The window side then separates showing a result from producing it, so dropped files get the same warning box and cut-line clearing after a loaded back plate. The header comments move to describe each step. Tests should check that loadPlateFile writes to the given target, that a failure to create the folder returns Failed with its message, and that a cancelled dialog still returns an empty load.